Proxy mode has three rough edges. A bad `--proxy` value is echoed back exactly as typed. If it holds control bytes, they reach the terminal raw, and a very long value is repeated in full. The same is true of a host that fails to resolve. Once a connection is forwarded, nothing in the dump says which address it actually reached. This matters most when a name resolves to several addresses. The connect time-out is also loose: it counts wait steps rather than measuring time. The wanted outcome is that:

- a bad `--proxy` value is refused with a short, escaped message;
- the dump names the endpoint each forwarded connection reached;
- the connect wait honours its limit in real time.

At present `resolve` parses HOST:PORT with `splitHostPort`. On failure it builds its message by wrapping the user's text in plain quotes, and a resolver failure concatenates the raw host the same way. So an argument made of escape sequences, or a hundred thousand characters, goes straight into the output. A helper already exists for exactly this: `QuotedText::echo`, which the script player is also moving to. I'll use it for both the `--proxy` message and the "cannot resolve" message. A test can then assert that the refusal stays short and carries no raw escape, bell or NUL byte.

The parsing half should be usable on its own, so that argument checking can reject a malformed `--proxy` immediately, with exit code two and "; try --help", before any resolving happens. I'll pull it out as a static `Proxy::split` that returns false with the reason filled in. `resolve` will simply call it, so there is one message and one rule rather than two copies that could drift apart. `splitHostPort` also gets an explicit early return for empty text. An empty string would already fail on the `rfind`, but stating it keeps the intent obvious. The option parser probably needs to call `split` where it reads `--proxy`, and that still needs a look.

`waitWritable` currently loops with a counter that adds 50 on every pass, whatever `poll` actually did. A `poll` interrupted by a signal returns at once yet still counts as 50 ms, so a burst of EINTRs cuts the five-second `connectTimeoutMs` short. I'd rather hold a `steady_clock` deadline, recompute what is left on each pass, and poll for at most 50 ms or the remainder, whichever is smaller. Then the final slice does not overrun the limit, and the stop check still runs at least every 50 ms. Taking `std::chrono::milliseconds` makes the unit explicit at the call site. I considered keeping the counter and measuring only EINTR, but a deadline is simpler and correct for every return path.

For the dump, `connectTarget` walks `m_target.addresses` and returns the first socket that connects, but it forgets which address that was. I'll add a `sockaddr_storage &reached` out-parameter and fill it just before returning the descriptor. `serve` will then format it with `endpointText` and hand the result to `client.forwarded(...)`. When the formatted address equals what the user typed, it is shown alone; otherwise it is shown followed by the typed text in parentheses, so a name and the address it became both appear. `Connection` needs a `forwarded` method that writes this into the dump. I still need to check that `endpointText` is reachable from this file, and to update the header declaration and its comment.

Edge cases: a port outside 1 to 65535, or one that is missing, must be caught by `split` itself, not by the resolver. An IPv6 literal in brackets must still pass. A failed connect still reports "cannot reach" with the target text as given, and never touches `reached`. The `where == m_target.text` comparison keeps the common numeric case uncluttered.

Tests should cover the following:

- `--proxy 127.0.0.1` and `--proxy 127.0.0.1:99999` are refused with "--proxy wants HOST:PORT".
- A `--mode` value made of escape bytes plus a huge run of 'A' comes back escaped and cut, with output under 1000 bytes.
- A recorded proxy session's dump contains " #1 forwarded to 127.0.0.1:PORT" at the end of a line.